The soft-skin deformer needs to cache a compiled copy of a mesh's skin influences so it can stop re-reading the whole influence pool on every update. To do that safely, it has to know when those influences have changed. Today the skinning-info attribute gives no such signal. Edits made through its methods, and edits made through its mutable accessors, both go unnoticed. A stale cache would skin vertices with the wrong weights or bones, which makes the deformer produce visibly wrong output.

The attribute keeps one pool of influences plus a {start, count} row per original vertex. Callers can edit it in two ways. One is through methods like Resize, AddInfluence, Shrink, SwapAttributes and RemoveAttributes. The other is through mutable accessors: GetInfluence returns a non-const reference, and GetInfluences and GetRows hand out the raw arrays for the pooled loader. Comparing only pointers and lengths would miss an in-place weight edit or a row swap. Hashing the contents on every update would cost about what the caching is meant to save. So I'm adding a plain change counter, mChanges, and a GetChangeCount accessor. Every mutating method bumps it in the .cpp file. Each non-const accessor bumps it too, because once a reference is handed out I can't see what the caller does with it. That is conservative: a read made through a non-const object still counts as a change.

To keep reads from bumping the counter, I'm adding const overloads of GetInfluences and GetRows. The deformer then holds the skin as a const pointer. Its plan source also records pointers, lengths, bone count and the counter, so a reallocated pool or a different skin object is caught even if the count happens to match. Wraparound of the 32-bit count is probably harmless in practice. Tests should check that every mutator and every non-const accessor changes the count, that the const accessors leave it alone, and that the deformer rebuilds its plan after an edit made through GetInfluence.